When a position save finishes later, off the main thread, the event copy goes idle and does not continue until the next tick. It should go on at once. The replay test's list of known-failing histories and its description must then match the new behaviour.

Today `TrySave` sets `FSaving` and calls `FActions.SavePosition`. When `PositionSaved` finds that `saved == FPosition`, it sets `FState` to Idle and stops. If the save completes inline, inside `SavePosition`, the caller of `TrySave` is still running and carries on. If it completes later, off the main thread, nothing steps the copy again until another tick arrives, so the copy lags. Calling `Step` unconditionally from `PositionSaved` would re-enter `Step` during an inline save. Instead I mark the synchronous call with `FSavingNow` and clear it even if `SavePosition` throws. `PositionSaved` then calls `Step(FLastTick)` only when it is not running inside that call.

Changing when the copy steps probably changes which random histories break the rule. So I need to rerun the replayed histories and rebuild `OpenHistories` in the test from that run, not carry the old numbers over. The comment above the set should describe every failure kind still seen. That includes a new one: the record copied last is read again from a slot the panel emptied and is taken for a replaced log. These stay DISABLED_ replays until they are fixed. A focused test should pin down that an asynchronous save completion lets the copy proceed without a further tick. It should also check that an inline completion does not re-enter `Step`.